The main dialog's line edits currently draw the style's own frame, which is taller and more rounded than the template calls for. They should show a thin, flat border in the palette's Mid colour, with square corners, so the dialog looks like its template.

Right now the edits that MainDialogIsBuiltAsItsTemplateSays checks have their horizontal centring verified, but not their border. Each one is still painted with the style's default frame, so its border colour and corner shape come from the platform style. The template asks for something lower: a one-pixel-ish flat outline in QPalette::Mid and square corners. The fix probably belongs where the dialog builds these edits, either with a style sheet or with a frameless edit that paints its own border. I still need to check which fits the other dialogs.

The test should check pixels, not properties, because the requirement is about how the edit looks. I plan to grab each edit and sample its pixels. The top-left corner and the bottom-right corner check that the corners are square, since a rounded frame would leave background there. The top-middle and left-middle points check the border colour itself. Every sampled pixel should equal the palette's Mid colour, and each failure should report the edit's id and the coordinates so a mismatch is easy to find.